The ticket dialogs have gaps that tests keep missing. When a save fails the FELIR or OCSG check, reopening the producer list should land on the producer that needs fixing. A modified ticket whose deduction and contribution fields are hidden still carries their old values into the total and the saved row; those should count and save as zero. Refreshing after a save rereads the entire header list, which can hold a hundred thousand tickets. Saving a line should leave the ticket list behind it open. A failed modification must keep the dialog and its input.

In the ticket header dialog, showEvent fills in defaults only for a new ticket. For a loaded ticket it sets the focus and does nothing else, so whatever LoadTicket read into the fields stays there. That includes fields the user cannot see, which probably hold the deduction and contribution percentage (F_LEVONAS and F_JARULSZAZ), and they still feed the computed total. In the else branch I will call recalc(), which already treats a hidden field as 0. The fields then read 0, the cost is computed without them, and the save writes 0. Fields that stay visible, such as the note, keep their loaded values.

The producer selection uses AktOstermeloKod to decide where the list opens, but nothing keeps it current. LoadTicket should set it from the loaded producer code. The new-ticket branch of showEvent should clear it. checksPass should set it just before it fails on a FELIR or OCSG problem, so that Button1, which already receives focus through fail(), opens the list on the producer to fix. The checks and their messages do not change. A producer who has only a NÉBIH id still passes, because the code only needs one of the ids to be present.

frissit reopens the header list after every save, and that list can be very large. Only a save changes the headers, and a commit or rollback closes the query. So I will reopen ZQ10 only when it is inactive, and keep reopening the producer and the lines as before. Because of that, the line dialog's write must not close ZQ10. I will pass CommitRetaining to Data->Write in TForm10::save so the line is committed immediately while the ticket list stays open. I still need to confirm that Write accepts that mode and that reopenLines then leaves ZQ20 on the line it just wrote.

I considered dropping the reopen in frissit altogether. That breaks after a hard commit or a rollback, when the query really is closed, so the active() check is the smallest rule that is still correct. Recomputing hidden fields only when the ticket is saved would leave wrong totals on screen while the dialog is open. Doing it at show time keeps what the user sees and what gets saved the same.

There are some edge cases. A line dialog opened on an empty grid should load empty fields and stop at the first check. A modified line keeps its own Edit8 value instead of taking a default. A lock conflict during the header UPDATE has to show the step's message, roll back, and leave the dialog visible with the typed input. Once the other transaction rolls back, a second OK should succeed.

The tests should cover the following. First, each of the three identifier messages, focus returning to Button1, and a NÉBIH-only producer saving as 41000001. Second, a loaded ticket with a deduction of 100 showing 0 after show, Edit16 at 8500, and the stored F_LEVONAS, F_JARULSZAZ and F_MUVKTG matching while F_MEGJ stays "régi". Third, a locked row producing "Hiba95: Módositás, UPDATE a Vorik fejben " with the dialog still open and the input kept, then a clean save after the rollback. Fourth, modifying a line so that S_BRUTTO becomes 8, that the ticket still has a single line, and that UtolsoTetelId equals both Edit2 and ZQ20's current ID_QZSOR.